When a workbook written by another program is loaded, cell texts are decoded by a separate UTF-8 reader from the rest of the library, and it handles bad input differently. A lead byte followed by an ordinary character swallows that character. Overlong forms and encoded surrogates turn into characters instead of U+FFFD. Texts should decode exactly as the library's general UTF-8 conversion decodes them, and the "_xHHHH_" escapes should still work. That includes the escaped underscore, and anything that only looks like an escape should stay as written. This must hold for both inline and shared strings.

AppendText walks the bytes once and does two jobs in the same loop. At an underscore it checks for "_x", four hex digits and a closing underscore, and if from_chars reads all four digits it appends that code unit and skips seven bytes. Any other byte goes through a hand-rolled UTF-8 decoder. That decoder picks the sequence length from the lead byte alone and only checks that enough bytes remain. It never looks at whether the following bytes are continuation bytes. So "\xC3(" eats the parenthesis into a bogus character. It also accepts overlong sequences like "\xC0\xAF" and surrogate encodings like "\xED\xA0\x80" as if they were code points. Meanwhile the header already promises that FromUtf8 turns invalid input bytes into U+FFFD, so cell text and every other decoded string disagree.

I could patch the private decoder to validate continuations, overlongs and surrogates, but that still leaves two decoders to keep in step. Instead I'll split the two jobs. The loop will only hunt for escapes, jumping from one '_' to the next with find. It keeps the same `i + 6 < s.size()` bound and the same hex check, and skips any candidate that fails. Everything between escapes, and the tail after the last one, goes whole to the shared decoder. That needs a new function, AppendFromUtf8, declared beside FromUtf8, with FromUtf8 reduced to reserve-and-append. Since text is mostly ASCII, I'll let it copy runs of bytes below 0x80 in one append before the general path.

For escapes, after a match I resume right after the closing underscore. This keeps "_x005F_x000D_" as a literal underscore followed by the plain text "x000D_". "__x0041__" still finds the escape starting at the second underscore. Lowercase hex is accepted. A short candidate like "_x12_", one with non-hex digits like "_xZZZZ_", and one missing its closing underscore like "end_x0041" are all left untouched. A multi-byte sequence cut off at the end of the text must come out as U+FFFD too.

The test should load one workbook with each case as an inline string in column A and as a shared string in column B, so both paths are covered. It should check the decoded escapes and the kept look-alikes. It should also check mixed UTF-8, an astral character after an escape, and the exact number of U+FFFD for the truncated, overlong, surrogate and cut-off inputs.